Two tests in the drawing test file copy pixels by hand into their own containers. One walks the canvas pixel by pixel and pushes each value into a vector. The other strips every pixel down to its alpha byte as an int. The canvas can already hand over its whole image. Comparing those pixel arrays directly would make the tests shorter, easier to read, and stricter where they check that pictures match exactly. The assertions should stay the same: repeated shapes look freshly painted, and Han characters take their language's forms.

In the shapes test, each round draws rounded rects and circles at an offset d. Then a nested loop over 50 rows and 110 columns calls c.pixel(x, y) into a new vector in px. Since c.image().px already holds the surface's pixels, I can push that vector straight into px. One difference: the copy becomes the whole image, not just the 110 by 50 window. I should check the canvas size so I know what the comparison over px[0].size() now covers. If the canvas is larger, the test checks more pixels, which is fine for a "looks the same" check. It also helps that px holds whatever element type image().px has, and the later pairwise comparisons only need equality.

In the Han test, the picture lambda builds a vector<int> of alpha values by shifting each pixel right by 24. I'll have it return c.image().px directly, so ja, zh and named become vectors of uint32_t. Each check then handles the channel it needs.

The ink count becomes a small inked predicate: alpha, that is p >> 24, greater than 128, with the threshold of 400 kept. The ja-versus-zh difference needs care. Subtracting uint32_t values would wrap around, so I cast each shifted alpha to int before calling std::abs, keeping the > 128 test and the > 40 expectation. The EXPECT_EQ(named, ja) check gets stricter: it now compares full ARGB values, not just alpha. That is right, because text labelled Japanese should render identically under another language. I don't expect any other assertion in these tests to need adjusting.